On X11 the program still leaves fault signals (a bad address or instruction, an arithmetic fault, abort()) to the graphics library's handler. That handler closes the window from inside the handler, so a crash can end in a second abort or a deadlock, and any core dump shows the handler instead of the fault. A crash should end the program at once, by its own signal, the way Ctrl+\ already does. Separately, the frame-copying shared memory stays open to every local user until keyboard and mouse setup finishes. It should be kept to the program's own user as soon as the X server has attached it.

Today `start_library` checks four signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any of them that was not ignored at startup goes into `handled` and is blocked while `allegro_init` runs. Afterwards SIGQUIT gets SIG_DFL back, and the other three get `note_stop_signal`. Each one that started ignored stays ignored. Nothing touches SIGSEGV, SIGFPE, SIGILL or SIGABRT, so the library's handler keeps them. That is the same handler the comment blames for abort() and allocator deadlocks. On a real fault it also runs on a broken process, and the core dump ends up recording the handler instead of the faulting instruction.

The fix follows the SIGQUIT rule. I'm splitting the signals into two groups: `at_once` (SIGQUIT plus the fault signals) and `noted` (hangup, interrupt, terminate). The same ignored-or-handled test runs over both, and after a successful init the first group goes back to SIG_DFL, or stays SIG_IGN if it started ignored. I'm including SIGBUS even though the library doesn't take it, so every fault signal ends up the same way whoever set its handler. Blocking the fault signals during init is harmless. As I understand it, the kernel does not hold back a synchronous fault, so a crash inside `allegro_init` still kills the process by its signal. I'll note that in the comment so nobody "fixes" it later. The doc comment above `start_library` has to describe the new group too.

Ignoring a fault signal at startup is an odd case, but I keep the existing rule that ignored stays ignored rather than special-casing faults. This keeps one rule for all signals.

The shared memory problem is about timing. `keep_to_user` currently runs in `finish_start_up`, which `init` calls only after the timer, keyboard and mouse are installed. The segment is created open to every local user, and the library waits for the X server to attach it while opening the window. So it can be narrowed as soon as `set_gfx_mode` returns. Anything in between just leaves it open longer. `start_library` is too early, because the segment doesn't exist until the window opens. So I'm adding a new hook in the platform interface, called by `init` straight after `set_gfx_mode` succeeds, before `install_timer`. The X11 version calls `keep_to_user` on `_xwin.shminfo.shmid` when `_xwin.use_shm` is set. When it isn't set (the plain image path, e.g. in a container), it does nothing, as before. `finish_start_up` keeps only the locale reset and `name_process`.

Other places need to follow. The Windows platform file needs an empty version of the hook. The platform header's opening comment goes from three points of a run to four, and the comment on `finish_start_up` now only promises that input is installed. The file's top comment should say the segment starts out open to all local users and is narrowed as soon as the X server has attached it.

For tests, the probe library gets a `shmctl` wrapper that records the program's own IPC_SET and IPC_RMID calls. A test should check that both are recorded on the shared memory path and neither when shared memory is unavailable. It should also check that they come before anything recorded for input setup, if the probe records that (which still needs a look). For signals, a test should raise SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT after startup and check that the process dies by that exact signal. It should also check that a fault signal ignored at launch stays ignored, and that SIGINT and SIGTERM still end the program through the frame loop.